The benchmark times each program in one block of runs: all of ours, then all of pgdbf, then all of floor. On a shared machine a busy spell lands on whichever program happens to be running at that moment, and that skews the comparison. The programs should be timed in alternation, one run of each per round, so load falls on all of them alike. The existing single-command timing should keep working.

Today TimeCommand runs one command `runs` times back to back. Each run updates `succeeded` and `maxResidentKiB` and appends the elapsed seconds. At the end it sorts the seconds and takes the middle element as the median. Compare calls it three times in sequence, so each program's samples cover their own stretch of wall-clock time. Any background load during that stretch goes into only that program's median, and the speed-up ratios inherit it.

I want a second entry point that takes a list of commands, each with its output path, and runs them round-robin. Every round runs each command once, and there are `runs` rounds. It keeps one Timing and one seconds vector per command and computes each median at the end. Copying TimeCommand's loop body would leave two copies to keep in sync, so I'll pull the per-run bookkeeping into a small helper, Record, and the sort-and-pick-middle into Median. TimeCommand then uses both and returns the same results it does now. The new function doesn't take extra environment variables, because the callers that need turns don't set any. Median indexes `size()/2`, so it still assumes at least one run, as the current code does.

The header needs the command/output-path pair and the declaration. Compare switches to the new function and also times a fourth entry, ours with `-o FILE`, on its own line because it also waits for the disk. Results come back in input order. A test should check that order, that each median comes from that command's own samples, and that a single failing run clears `succeeded`.